Every result of a run is written next to the input images, and the temporary files go to the current directory. This clutters image folders and breaks when those folders are read-only or shared between runs. Users want to give a folder, `-outDir`, and have the run create it and put all its results and temporaries there, under the images' file names. Result bytes must stay the same.

Today `write_results` takes `P` straight from `path(l, 2 * step)`. It is a reference to the image path, and the `_3D.xaf`, `_3D.motion`, `_3D.motionUp` and `_3D.motionUpMatlab` names are built on top of it, so the files land beside each layer's image. The temporary writer is the same: it uses fixed "./temp…" names. With an output folder in `RunParameters`, I map the image path through a helper, `result_base`, that keeps the path when the folder is empty and otherwise joins the folder with the image's file name. `P` then becomes a value, not a reference, because the helper returns a new string. I put the helper in a shared header so the temporary writer can use its own `temporary_path` the same way. I do not thread the folder through each name suffix.

Dropping the directory part creates a collision: two t images in different folders with the same file name would overwrite each other's results. So the run must refuse that up front and name both paths. It must also fail clearly when the folder cannot be created, for example when its parent is a file. Tests should pin both messages, and the usage screen needs the new option listed.